Reports can be exported page by page only as PNG images. Users who need smaller files or who feed pages into tools that expect JPEG must convert them by hand. Add a JPEG page export that works like the PNG one. It should name files the same way: the given path for a single page, numbered files beside it for several pages, with a default extension when none is given. It should report progress, allow cancelling and leave nothing behind on failure. Resolution and quality should be adjustable, with sensible defaults.

Today writePng does everything itself. It checks that the prepared report has pages and builds target names: the plain path for one page, or a zero-padded numbered name using the file's suffix, falling back to "png". It writes each rendered page into a temporary file, calls the progress callback and cleans up on a throw. The PNG format is hard-coded in two places, the fallback suffix and the "PNG" passed to QImage::save. JPEG needs exactly the same pipeline except for those two values and a quality setting.

So I'll turn the body into a writePages helper in an anonymous namespace. It takes the Qt format name, the default suffix and a quality value passed straight to QImage::save. writePng becomes a thin wrapper that passes "PNG", "png" and -1, Qt's default quality, so PNG output keeps its old format, suffix and quality. writeJpeg takes a JpegOptions struct declared in the header, with dpi 300 and quality 100 by default, and passes "JPG" and "jpg". A struct leaves room for more settings later without another change to the signature. Copying the function would duplicate the temporary-file and cancel handling, which is the part most easily gotten wrong.

The format registry has to call writeJpeg with default options, and it probably should treat "jpeg" as an alias for the extension. A test should check that a multi-page export produces numbered .jpg files when the path has no suffix and a single page keeps the exact path. It should also check that the files decode as JPEG and that cancelling through progress leaves no files on disk.